The server-process tests cover startup, settings errors and the version flag, but nothing proves the full path a newsroom depends on. That path starts when a TIMED running order arrives over the network. The server checks it against a real media file and plays it on a virtual channel when its start time comes. At shutdown it writes the channel's playlist. I want an end-to-end test that runs the real server binary and confirms all of this. That includes the exact playlist content and the running order switching to MANUAL once played, so regressions across these pieces are caught.

The existing ServerProcess tests start the binary with a settings file and an stderr capture file. They cover a missing settings file and the version output, and stop there. Nothing sends a MOS message to a running server or checks what it does afterwards. So the scheduling, media checks, playback and playlist writing are only tested in pieces, if at all. I want one test that drives the real process over TCP and checks the observable results.

For a real media file I copy opener.wav from VIDRA_SOURCE_DATA/media into the temp folder that holds the stderr file. I use that folder as both Path and Airx in the settings, so the server finds the media and writes NEWS.airx where I can read it. The settings set ChannelCount = 1, a NEWS channel on player out1, and out1 as "virtual 25". They also give a loopback ListenAddress and two ports from FreePort. I release the ports just before starting the server so it can bind them. The process gets --config and --autostart. I connect a TestPeer to the lower port inside WaitUntil, and if that fails I print stderr.

The running order needs a roEdStart a few seconds ahead so the TIMED trigger fires during the test. I take time(nullptr) + 3, convert it with localtime_r, and format it as %Y-%m-%dT%H:%M:%S. Local time is probably what the server expects, but that needs a check. The roCreate carries one story slugged "Open" with a single item whose objPath is opener.wav. I send it as UTF-16 through Utf8ToUtf16 and Utf16Bytes with the flag set to true. Those helpers come from TestSupport and common/Text.h, so I need that include plus <ctime> and <filesystem>. The ack must contain <status>NEW</status>.

Playback shows up only in the log. I wait up to 15s for "Action = PLAY (hres=0x0)" in stderr, which leaves slack over the three-second lead. Then I send SIGTERM and expect a clean exit code of 0. The playlist should be written at shutdown, so I read it only after Wait returns.

The playlist checks matter most. The file must start with the bytes FF FE. The rest decodes as UTF-16 with the flag false. It must contain a movie line with the absolute path (folder plus opener.wav), duration 00:00:02.00 and markin 00:00:00.00. That duration assumes the test wav lasts two seconds, which I should confirm. It also needs a "Story : Open" comment and a wait entry with start="operator" and the roSlug "Evening" as title. That last entry pins the rule that a played running order turns MANUAL. The movie and comment lines end in CRLF, and I check that explicitly so line endings cannot drift.

The timing and the log-string dependency make this test a bit fragile. Still, the 15-second ceiling and a wait on an actual event, not a sleep, keep it stable. If the movie line is missing I print the decoded playlist to help diagnosis.